DNEDK and DNEDD each carry an identical hand-written predictor loop that forms y and y' from the Phi history columns weighted by Gamma. Keep that step in a single place so both correctors compute the prediction the same way, with no change to results.

At the top of each retry pass, both DNEDK and DNEDD set y to Phi(1) and yprime to zero. For j from 2 to kp1 they then add Phi(j) into y and Gamma()[j]·Phi(j) into yprime. The two copies match character for character. That leaves room for a fix in one and not the other, and it hides which part of each routine is really specific to it. I'll move the loop into a free function beside Interpolate and NewtonCorrection. It takes the Ctx, kp1 and the y/yprime buffers, reads n from c.neq, and gets a declaration in the header next to the other step helpers. I'm leaving the surrounding loop and the tolerance setup in each routine alone, since those really differ.

Behaviour must not change. The order of summation stays the same, so results should match bit for bit. The case kp1 < 2 still reduces to copying Phi(1) with yprime at zero. The callers' local n needs a check that it equals c.neq. A regression test should solve a small DAE through both the direct and the Krylov path and compare trajectories and counters before and after.